Test helpers that hook a machine's sound port writes leave the machine pointing at the helper after the helper is gone. Any port write after that, such as the driver stopping playback during teardown, goes to a destroyed object. Each helper should hand the ports back to the machine's sound card when it is destroyed.

StopWatcher takes the machine's sound port hook in its constructor by calling machine.set_sound_ports(this), and nothing ever gives it back. If the watcher is destroyed before the machine or the driver, any later out() call is routed through a dangling pointer. The driver's destructor calls stop_playback(), which writes the PIT registers and the speaker gate, so this depends on destruction order. The fix is a destructor that calls machine_.set_sound_ports(&machine_.sound_card()). That restores the card the machine owns. I do not save and restore whatever hook was set before, because these helpers always start from the default card. StopWatcher already keeps machine_ as a member, so nothing new is needed in it.

PortRecorder has the same defect. It holds only card_, so it also needs a stored machine reference. Its destructor can hand back card_, which is the same sound_card() it captured at construction. While I'm in these tests I'll also re-align the case tables. The tests should still pass unchanged, and a sanitizer run should show no access through the freed helper when destruction order varies.